On Windows, a port error names only the system's error number, for example "(win error code: 5)", while other platforms also give the system's reason. Socket failures get the reason only through a workaround. Port errors on Windows should carry the system's own reason text themselves, consistently across the code.

Today, the text of a port error on Windows gives only the number. Socket code works around this: Sockets::FailureDetail on Windows puts ErrorText(error) in front of the detail, so the message reads "(win error code: N, reason: detail)". The POSIX version returns the detail unchanged. Any other port error, such as a PurgeComm failure, never gets a reason. The gap is in how the port error is built, not in the socket layer, so I want to fix it there. I will move the FormatMessageW lookup, with its trimming and removal of the trailing full stop, into a helper in port_error (WinErrorReason). The port error's text will use it, and Sockets::ErrorText will call it too, keeping its "error N" fallback when the lookup gives nothing.

Once the port error supplies the reason, FailureDetail would show it twice. So I remove it from both platforms and from the header, and SocketFailure passes the detail straight through. The resulting format appears to be "(win error code: N: reason: detail)". The socket test's expected prefix therefore changes from ", " to ": ". The exchange test should expect the PurgeComm message followed by "(win error code: 5: " and WinErrorReason(5). I still need to check what the port error prints when the message table has no text for a code.